When the network path to an RFC 2217 serial converter goes dead, for example a cable is pulled or Wi-Fi drops, the port reports the generic "connection dropped" message. A path that is actually gone should be reported with its own message saying the converter no longer acknowledges what we send. It should also be detected within a few seconds. Devices that are merely silent must not count as lost. When reconnecting, each attempt should give up quickly rather than wait out the full connect timeout, unless the link is slow. Users need to see promptly why the line stopped.

Today every place where the network port gives up reports the same thing: "busy" if the server's first bytes said the port was taken, otherwise kDropped. That covers NetAwaitAnswers, NetReadBuffer, NetWrite and NetPurge. The words do not depend on the error code at all, so a timeout caused by a vanished path reads exactly like the server closing the connection. NetPurge is less consistent still: after a read error (code != 0) it uses kDropped even if the server had said it was busy.

The real cause is in the sockets. We only switch on SO_KEEPALIVE, so the system defaults decide when a dead path is noticed, and that can take a very long time. The socket layer is getting explicit keep-alive idle and interval settings plus a retransmission limit (TCP_USER_TIMEOUT on POSIX, TCP_MAXRT on Windows) of kDeadPathMs. It also gets net::DeadPathCode(), which returns the timeout errno or WSA code the stack reports then. In this file I add one helper, NetLostWords(error). It returns kDeadPath when the error equals DeadPathCode() and otherwise keeps the busy-or-dropped choice. All failure sites route through it, including both branches of NetPurge, so purge now also reports "busy" consistently. I prefer one helper over repeating the ternary with a third case at five sites. Detecting the dead path from our own read timeouts would not work, because a silent device looks the same from here. The converter acknowledges TCP whether or not a device answers, so only TCP's view separates the two cases.

The second part is the connect timeout. OpenNetwork passes the fixed kConnectTimeoutMs to net::Connect. The reconnect logic wants a shorter per-attempt limit, derived from the measured round trip and clamped between its period and kConnectTimeoutMs. So OpenNetwork reads connectTimeoutMs_ instead, an atomic set through SetConnectTimeout, and the reconnect restores the default afterwards. One edge case: the "node did not answer in N s" text now rounds the actual timeout up, so a sub-second timeout does not print 0.

A test should check three things. A connection whose peer stops acknowledging fails within about kDeadPathMs with the dead-path words. A peer that closes the connection still gives kDropped, and a busy banner still gives kBusy, now also from NetPurge. OpenNetwork honours a timeout set with SetConnectTimeout.